This loop box test file no longer matches the rest of the test suite. It reaches the mixer's root object through a class whose name is the same as the system-level `cKestSoundSystem`. It calls test helpers under two different namespaces, `Testing` and `TavoTesting`. It uses the old temporary-directory helper. Its sections are marked by `[SECTION]` banners instead of the short summary header that other test files now use. The file should build against the renamed mixer root, the single helper namespace and the shared temporary-folder helper, and its tests should check exactly what they check today.

The fixture in this file calls `KestMix::cKestSoundSystem::Init()` and `Shutdown()` and gets the master bus from `KestMix::cKestSoundSystem::Get()`. The test helpers it uses sit in different places. `EncodeClip` and `DecodeReference` come from `Testing::`, `Render` and `Expect` from `TavoTesting::`, and the graph type from `Kest::Testing::cSoundsTestGraph`. The scratch directory is a `Testing::TempDir`. The file opens with four `[SECTION]` banner lines, and the same banners appear again between the groups of tests.

The need comes from the code around this file. The mix-layer root is being renamed to `cMixRoot`, with the header `mix/MixRoot.h`, so that it no longer has the same name as the system-level `Kest::cKestSoundSystem`. The node tests still use that system class, so the two names were easy to confuse. The scattered helper namespaces are being merged into `Kest::test`. The temporary-directory helper becomes `bayvane::test::TempFolder`, from `testing/TempFolder.h`. This file has to follow all of these or it will not compile.

I will change names and nothing else. `SetUp` and `TearDown` switch to `cMixRoot`. The reader keeps using `GetMasterBus()` and `KestMix::kMasterFormat`. The `using` declaration for the graph becomes `Kest::test::cSoundsTestGraph`. Because the file already has `using namespace Kest`, I can write `test::EncodeClip` and `test::DecodeReference` unqualified. For `Render` and `Expect` I will write out `Kest::test::` in full, the same way the node tests do. The member becomes `bayvane::test::TempFolder mDir`. It still needs to provide `Write` and `Str()`, because the fixture writes `clip.ogg` into it and passes its path to `cPersist::Init`. That part of the new helper still needs a check.

One option is to leave aliases for the old class and namespace names so that files like this one keep compiling. I will not do that. An alias would keep two names for the mix root alive, and removing that ambiguity is the whole reason for the rename. The VST and end-to-end test files are also moving to the new names rather than relying on shims, so this file should do the same.

For the banners, I will replace the four `[SECTION]` lines with one comment at the top. It will say what the tests cover: the voice, missing resources, region and loop, preloading, controls, and damaged loops. The in-body banners go as well. That matches the one-line headers that the VST and end-to-end test files now have. The banners divided the file into Fixture, Binding and the voice, Playing, parameters and regions, and Damaged loop data. That grouping is easy to see from the test names, so the summary line is enough.

I will not touch any test body. The voice-flag cases, the preload release, the region and retrigger behaviour, the volume, pan and mute checks, and the damaged-loop cases all keep their assertions. For example, `Ref` still slices `mRef` two samples per frame, and the volume test still renders 441 frames and compares each channel with `Kest::test::Expect`. Verification is just that the file compiles and every test passes with the same values as before. If a helper turns out to be missing from `Kest::test`, or `TempFolder` lacks `Write` or `Str`, the build will fail and show it.